The test suites wait on conditions with QTest::qWaitFor, and each call site uses it directly. The waits should all go through one shared project helper, with the same condition-and-timeout shape, so that how tests wait for events can be tuned or fixed in one place instead of at dozens of call sites across every fixture.

Right now every fixture calls QTest::qWaitFor with a lambda and a bound in milliseconds. In this file those are the three waits on StarvedWindow: ReadAllsEnded, the poll-taken wait after ReadAllSetting triggers, and LaterReplyTaken, all bounded by ReadAllWaitMs. The same pattern repeats in the emulator benches, the TCP connect helper, the gyro and device-link windows, and the stacking checks. Because qWaitFor is called directly everywhere, any change to how waits behave would have to be copied to each site. I want one project helper, WaitUntil, declared in event_wait.h, that takes the same predicate and timeout and returns whether the condition came true.

Keeping the signature the same as qWaitFor's means every call site becomes a rename. The lambdas, timeouts and callers stay as they are, and callers that check the result with QVERIFY or a plain if keep working. I should check that WaitUntil accepts both capturing lambdas and lambdas stored in named variables, such as drawn, placed and inFront. It also has to keep processing events while it waits, because the conditions depend on socket and timer slots running. The existing suites should pass unchanged. That would show the helper returns true as soon as the predicate holds and false only once the bound has passed.